When the live view shows a reply, the pause before the next poll request should already be running, so that slow showing does not stretch the poll interval. Showing a reply can open a box, which runs the event loop, and with it the poll timer. A poll tick must never run inside another tick: the next request has to wait until the reply has been shown, with exactly one request sent, no retry counted and no message raised. This should hold for the read-back, a status reply and the event memory.

The poll cycle's Timer2Timer takes in a reply, hands it to the view through ReplyArrived, and then sends the next request. What I want is the pause to start the moment a good reply is in, so the poll timer is active while the view is still showing it. The risk is probably re-entrancy. If the view opens a box, a nested event loop runs, the active timer fires, and a second Timer2Timer could start inside the first. It would send an extra request or disturb the retry count. So the cycle needs a guard that makes a tick arriving mid-tick do nothing. Restarting the timer only after showing would avoid that, but it would also stretch every poll interval by however long showing takes, and that is the delay I want to avoid.

To test it, RecordingView needs a way to do something while a reply is shown. I plan to add a std::function hook, whileShown, that ReplyArrived calls after it records the code and before the consumerFails throw. The test sets the hook to record timer->isActive() and then QTest::qWait for 5 * 10, as a box open for five pauses would.

The test then checks several things for each case. The timer was active during showing. The reply was recorded. peer->readSent() holds exactly one request frame for that code, so no nested tick sent another. The timer is still active afterwards, and RetryCount stays 0. At the end no messages were logged. The cases are the read-back (code 9) and a status reply (code 8) on tab 0, and the event memory (code 12) on tab 1, so the tab-dependent paths are covered. The hook is cleared after each tick so it does not leak into the next case.